When the market moves while a message box is already open, failures from trading and other background work open another modal box on top of it. Boxes then stack and interrupt each other. Such messages should wait until the open box is answered and then appear one at a time, in order. Formatting a failure's text should also not require the message-box machinery.

Today this header declares Failure next to MsgBox, so WorthLog and the trading code include the whole message-box header just to word an error. The trading code also calls Ui::MsgBox itself from inside FillOrders via tellOnce. A modal box runs its own event loop, so a clock tick can probably fire while one is open, and a fill or margin failure then opens a second box over the first. I want these layers to only produce the text: FillOrders returns it in the Fills result, and the shell decides when to show it. I am moving Failure into its own header. This header includes that one, so Attempt and current callers keep compiling.

The shell needs two things from here. OpenBoxes tells it how many boxes are waiting for an answer now, so tellWaiting can put the waiting messages aside while one is up. SetAfterBoxes gives it a hook that runs when the last open box gets its answer, so the queue drains then. The count has to handle nested boxes: the hook runs only when the count goes back to zero, not on every close. Since SetAfterBoxes holds a single callback, a second call replaces the first. I still need to check whether boxes routed through a test MsgBoxHandler count as open. A test should open a box, have a tick queue two failures during it, and check that nothing shows until it closes. Then they should appear once each, in order, and the hook should fire exactly once.